Text placed in a band carries too little measurement for the painter to reproduce the layout exactly. It has no ascent, so the baseline cannot be set from it. It has no width per line. Every data field that is not right-aligned is clipped to its box, even when the text fits. The wanted outcome is that each placed text item records its ascent and per-line widths from the layout measurer, and that clipping is applied only to a data field whose text actually overflows. The printed and PDF output should then match what was measured, including across type sizes and faces.

Today placeText fills in font, align, lineHeightMm and boxMm. It sets clipToBox whenever the element is a DataField and the text is not sized to its text from the right, regardless of whether anything overflows. Painting then has to find vertical placement and widths again from the device's font metrics, and those can disagree with the layout measurer. I want the item to carry ascentMm, taken from m_measurer.ascentMm, and a width for each line, so the painter can work from the layout metrics alone. The painter is moving to a reference font and no longer builds QFontMetricsF, so it will need these values.

I'll compute the widths only after the printsSomething check, and return early when nothing prints. That way blank items cost no line-width measuring. While filling lineWidthsMm (reserved to the line count), I set clipToBox for a DataField that is not sizedToTextFromRight when any line is wider than boxMm.width(). For a right-sized field the box is already exactly the text's width, so clipping would be wrong. Memos go through this same loop, but they are not DataFields, so they are never clipped. A test should check three things. A data field that fits is not clipped and one that overflows is. Line widths match widthMm for each line. Words read back from the PDF sit where the ascent and left edge predict, across several sizes and faces.